The controller table never checks the controllers' clocks against the machine's clock on a regular schedule. It should check once an hour, on the full local hour. When someone sets the machine's clock, the schedule should be worked out again from the new time, because otherwise the check no longer falls on the hour.

Today the controller bar class declares its bar and list ids, its constructor and the add/remove calls. Nothing in it schedules a recurring clock check. A plain one-hour repeating timer would fire at whatever minute the app started, and it would drift away from the hour once the clock is changed. So I want a one-shot timer armed for the next full local hour, re-armed each time it is set. The delay is computed by a static function that takes the current time in seconds, so a test can feed it fixed times. It adds 70 minutes, converts that instant to local time, and subtracts its minutes. That lands on a full hour at least 10 and at most 70 minutes ahead, keeping the current second. For example, 10:50:00 gives 4200 s, skipping 11:00 as too close, while 10:49:59 gives 660 s. If the local conversion fails, the wait is simply 70 minutes. Using local time at the target instant probably copes with offsets that are not whole hours.

The frame needs a way to hear that the system clock was set. I'll give it a watcher and handle the time-change message by re-arming the bar's timer. Whether the timer handler itself re-arms, and whether the bar arms the timer at startup, still needs a look. Tests should check the delay table for edge minutes and seconds, and that a simulated clock set re-establishes a killed timer.